Every implementation of the character world must currently implement the park event, dialog, camera, magic effect, sound and tutorial hooks, plus the stroll-target search, even when it has none of them. That makes small test worlds and partial hosts verbose. A world lacking these features should still work: the absent parts do nothing, and any query simply reports that nothing is there.

Today CCharacterWorld declares FindRandomWalkTarget, the park event calls (GetEventObject, RefindEventObjects, MarkEventTaken, ResetEvent), the dialog and focus setters, the event camera point, StartMagicEffect and StopMagicEffect, PlaySound and the tutorial hooks as pure virtual. A world that only has a grid and placed objects still has to stub every one of them. I plan to keep the grid, cell, path and object queries pure, because a character cannot move without them. The optional groups become plain virtuals with default bodies in this source file, next to Get and Install. Each query returns its "none" value: false from FindRandomWalkTarget and IsTutorialWaitingForJob, and nullptr from GetEventObject. The commands do nothing. I choose defaults over a separate optional interface because the existing callers already treat a null event object or a false result as "nothing here". ShowMessage and SetModal get empty bodies as well.

In the header I move FindRandomWalkTarget down among the optional calls. I also update the class comment, and the FindPath comment now says the slot is the character's id. A test should build a bare world that overrides only the required calls. It sends a visitor a job, and after one Render the job should be inactive and the state kStateDecideAgain. A WalkStep should then find no stroll target and leave that state unchanged.